When the user presses "Mégse" on the progress dialog of the start-up database check or upgrade, the program must not carry on in a half-started state. Cancelling should end the program with exit code 1. It should first show one message saying that start-up was aborted because the database check or update did not finish. Start-up already has tests for other failures, and this path needs a test that fixes the behaviour in place.

The startup tests already drive a Kelvo instance with prepare() and start(false), let it settle, and then check state(), exitCode() and the messages collected in m_messages. The no-printer case and similar ones work this way. What has no test yet is the user cancelling the database check. To cancel before the check runs, I queue a blocking command on kelvo->worker() with DatabaseWorker::Limit::None. It spins with short sleeps until an atomic flag is set. The real check queues behind it. I wait with QTRY_VERIFY until a QProgressDialog shows up as a child of Foform(), emit its canceled() signal as the button would, and only then release the blocker. Releasing the blocker before emitting would race the check to completion. The atomic is needed because the blocker runs on the worker thread.

After settle, the test pins down the outcome: state Ended, exit code 1, and exactly one message with the Hungarian abort text. Allowing only one message also catches a second dialog stacked on top of it. This matches the backup code path, where the progress dialog is deleted before its result's message is shown. The test needs DatabaseWorker.h, QProgressDialog, QThread and <atomic>. The start-up code probably needs a look to make sure a cancel really ends with that message and does not continue.